The editor loses work too easily. Loading a level, importing from the ROM, loading a chunkmap or other commands that replace the level in memory do so without warning, even when the current level has unsaved edits. Pressing Escape on the main menu quits at once. The window's close button does nothing from the menu. After a crash, the next start imports from the ROM as usual and ignores any recoverable work. Before anything is discarded, the user should be asked to save or give up unsaved changes. Closing the window should behave like QUIT. Start-up should offer the recovered level when one exists.

Right now `run_mode` sends each menu choice straight to its command. Modes such as 5 (ROM import), 6 (load LVL) and 9 (load chunkmap) overwrite the model without checking anything. The menu loop has two problems. When it sees Escape it sets `editor_mode = 255`, empties the chunk undo and returns, so there is no chance to stop it. It also never looks at `close_requested`. `import_level_at_start_up` always calls `level_import_from_rom`. So nothing ever consults the change flags, and the tests now use those flags to track what is unsaved.

I'm adding one gate, `replaces_level`, to `run_mode` for the modes that replace the level or its files: 5, 6, 7, 9, 11, 12 and 13. The last few are my reading of the menu and still need checking against it. If `settle_unsaved_changes` says no, I reset `editor_mode` to 0 and the menu comes back. Quitting goes through the same settle step. Escape no longer returns from inside the loop. It waits for the key to be released, so the Escape doesn't carry into the save prompt, and then falls through to a check that returns only if the user settles. Otherwise it continues the outer loop. The close button maps to the QUIT item through `mode_for_menu_result(150)`, so both ways of quitting follow the same path. The menu loop also calls `recovery_check()` every frame, and start-up tries `recover_at_start_up()` before importing.

The chunk editor changes chunks outside the level history, which would leave stale level undo steps behind. I could always clear that history after the editor, but that throws away undo for users who only looked around. Instead I snapshot `chunkmap.chunks` before the editor runs and compare size and bytes afterwards. I guard the empty case before calling memcmp, and I call `level_history_loaded(0)` only when the chunks really differ. This assumes `Chunk` can be compared byte by byte, which I should confirm. The tests should check three things: Escape at the ROM prompt leaves `editor_mode` at 0 and keeps the change flags, a failed import keeps both the old dumps and the flags, and a successful import clears the flags.